When the store runs on a server database rather than a local SQLite file, reference lists come back in a different order. Rows with an empty id land last instead of first. The order should match SQLite on both backends so that listings and exports agree.

RefStore::select currently orders reference rows only by the table's id column. SQLite treats NULL as the smallest value, so rows with an empty id come first. On the server backend they probably sort last, which is the usual default there. Rows that share an id also have no fixed order, so which one the caller reads last, and presumably keeps, is arbitrary. Other queries on classdef and in RecordCursor have the same problem. They get the same treatment, so one helper on Database is better than fixing each SQL string by hand.

I add nullsFirst(column) to Database. It appends " NULLS FIRST" when onServer() is true and returns the plain column otherwise, because SQLite already behaves that way. In select I order by that term and then by rowid, so the later row of a duplicate id is read last. This assumes the server tables expose a rowid-like column, which still needs checking. A test should use an empty id and duplicate ids and check that the order is the same on both backends.